File saving is inconsistent across the program. The table grid's safe-save helper lives in the grid header. Chart exports only report true or false with no reason. The INI writer and the CLI CSV log each handle write failures their own way. Every file write should report the same Russian error text to the user and never leave a half-written file behind.

The grid header currently declares TFileResult and SaveFileBytes next to TGridData. Meanwhile the chart export code has its own WriteAll over QSaveFile and returns bare bools. The INI writer drives QSaveFile directly and maps errors through FileErrorReason. Saving a file is not a grid concern, so I'm moving the result type and SaveFileBytes into a shared common/FileSave.h. The grid header includes it, so callers that rely on these names through the grid header probably keep compiling unchanged. Chart saves then return TFileResult. For PNG I encode into a QBuffer first, because the image encoder's write errors on a file would go unnoticed.

The INI writer's open/write/commit and the CLI CSV log should use a common saver and a line-file writer from that header. With a full disk, the CLI stops at once and the file keeps its last complete line. Chart-saving callers that test a bool still need a look. Tests should pin down these points:
- A failed write leaves the old file intact.
- The error text comes back.
- A failed PNG encode gives its own message.